Political point deductions are written differently in different places. Some spend sites clamp the result to the 32-bit range, while others, such as unit and THQ purchases, subtract directly and can wrap. Every political point expense, for the player and the AI, should go through one consistent, overflow-safe path.

In this diplomacy rule, Command2_Click charges the acting regime the relation cost by hand. It widens RegimeRelationCost[a][o] to int64, negates it, adds it to RegimePP[a] with saturatingAdd, and clamps back with saturateToInt32. The research, new-unit and officer-pool rules and the AI research routine repeat the same expression. The formation and THQ builders just do `-=`, which can overflow. Because each site writes the spending logic itself, the behaviour drifts between them. I want one shared helper that every spend calls, so I'm introducing payPoliticalPoints in its own state header rather than adding one more copy of the clamp here.

The charge must stay exactly as it is now. The regime pays the current cost before doubledRelationCost raises the price in both directions, and RegimeRelationTurn is stamped afterwards. Only the include and the one call change. A test should pin two things. A regime whose points sit near INT32_MIN, paying a large relation cost, ends up clamped and not wrapped. A normal payment reduces RegimePP by exactly the pre-doubling cost.